The virtual-environment scan is slower and touches more of the disk than it should. It opens and lists folders that are too deep to matter, only to discard them afterwards, and it asks the file system about every single entry it lists, even in large trees full of plain files. I want folders beyond the depth limit never to be opened at all, and per-entry lookups kept to the cases that really need them. The scan should report exactly the same environments as it does now, with links to folders still listed but never entered.

Today `Walk` calls `ListFolder` first, filters the folder names, and only then computes the depth of `root` below `base_` and returns when it is over 2. So a folder one level too deep still gets `opendir`, a full `readdir` loop and an `lstat` on every entry before its result is thrown away. `ListFolder` itself calls `lstat` on each entry, plus `stat` for links, and sorts the names into three vectors: folders, others and links. `Walk` then uses a linear `std::find` over `others` for "pyvenv.cfg", and for each folder a second linear `std::find` over `links`.

The main fix is ordering. The depth comes from `root`'s path alone, so I can compute it before listing and return early. A folder deeper than 2 is then neither examined nor entered, and nothing inside it is read. I'll put that rule in a comment above `Walk` so nobody moves the listing back in front of the check.

The per-entry cost comes from ignoring what `readdir` already reports. `d_type` gives the kind for free on most file systems. Only `DT_LNK`, where the target decides, and `DT_UNKNOWN`, where the file system didn't say, need `lstat`. A link then needs a `stat` to learn whether it points at a folder. An entry whose `lstat` fails because it vanished in the meantime is still treated as a non-folder, as it is now. The loop body can use a `string_view` of `d_name` and build the joined path only when a stat is needed. Since the walk only ever asks whether "pyvenv.cfg" exists among the non-folders, I won't keep a list of other names at all. `Listing` becomes a vector of folders, each carrying a `link` flag, plus a single `has_marker` boolean. That removes both linear searches and the parallel links vector.

I considered keeping the three-vector shape and just swapping in `d_type`. But the `others` vector exists only for one membership test, and the `links` vector only to be searched per folder, so reshaping is simpler and cheaper. The filter stays the same: a name is kept if it is one of `kVenvDirNames`, or if it doesn't start with '.' and isn't one of `kSkipDirs`. I'm moving it into the recursion loop, so the separate `folders` copy disappears. Links to folders are still skipped for recursion after the filter.

Edge cases follow from how a marker is classified. A "pyvenv.cfg" that is a link to a file counts. One that links to a folder goes into the folders list instead and doesn't count. A broken link fails the `stat` and lands on the non-folder side, so `has_marker` is set just as it was under the old `others` lookup. Whether such a folder ends up reported therefore depends on what `Add` does with it, and that still needs a look against the expected behaviour. `DT_UNKNOWN` must behave exactly like the old `lstat` path, which the fallback does.

Tests should pin down two things. First, marker links count by their target: a link to a file is found, while a link to a folder and a broken link yield no entry. Second, folders beyond the depth are never read. I can check that with inotify `IN_OPEN` watches on a folder at the deepest examined level and on one just below it, asserting the first is opened and the second never is. The existing test, where links to folders are listed but not entered, should keep passing unchanged.